Several source files each keep their own private copy of a helper named `Numbered` that builds a grid or layer name from a base and a number. That logic should live in one shared place. However, the control-file reader also has a function called `Numbered` that does something different: it fills a printf-style format with a number to build error messages. Two meanings under one name will collide or confuse once the shared helper exists. The error messages must stay exactly as they are.

In this file, `Numbered(format, number)` runs `std::snprintf` into a 400-character buffer and returns the result. The message can then place the number anywhere, as in "error reading a grid name or identifier %d in". The copies in the other modules are different: they only append `std::to_string(number)` to a base such as "gw_head_". Those copies are moving into one inline `Numbered(const char*, int32_t)` in the string-helpers header, with exactly the same parameter types. If this translation unit ever sees that header, directly or through another include, a call to `Numbered` becomes ambiguous, or quietly resolves to the wrong meaning. The format string would then be used as a literal prefix with the number tacked on the end.

I could make the shared helper accept format strings too, but that puts snprintf and its buffer limit into a simple name builder that the other modules do not need. Renaming the local function to say what it does, formatting a number into a template, keeps both meanings clear. I only need to update its callers here: `ReadStandardGridLine` (two messages) and `ReadVariableGrids`. The wrapped continuation lines of the fillcode message may need re-indenting. A test should check that these error texts still come out with the number placed where the `%d` was, for example after "vargrid".